Today a 班's frame on the seating chart is the rectangle around its desks. When the room editor leaves a 班 shaped as an L, in two pieces, or as a ring round another 班, that rectangle swallows other 班's desks. The chart should frame any shape tightly so frames never take in a desk or frame of another 班.

At present ChartGroup holds one QRect frame. The layout unites the caption-and-box units of a 班 and pads the result by half the narrowest gaps. The header comment says outright that a 班 is expected to be a block. That held while the tests laid 班 as blocks, but the room editor's makeGroup, releaseDesks and makePairs can leave any shape. Then the bounding rectangle covers foreign desks. I could try drawing the bounding box minus the foreign desks, but cutting holes is awkward and still leaves wrong regions. So the frame becomes a list of rectangles. Each desk's unit is padded by half the gaps. Gap-fillers join neighbours of the same 班 that sit side by side, one behind the other, or amid four. The window adds the parts to a QPainterPath with the winding fill rule and strokes its simplified() outline. The label moves beside the caption of the desk nearest the top left as drawn.

Everything that reads group.frame has to change. That means the window's painting, and probably anything else that reads the frame, which still needs a look. The pieces are worked out in pupils'-side coordinates, so I must check they are turned for the teacher's view like the boxes. The layout tests should build random rooms through the editor's own edits, plus the presets. They should check that no part of a frame overlaps another 班's desk or frame, perhaps with QRegion, and that the label stays inside the area.